Several lines in the console code and its tests run past the project's column limit or are aligned by hand in a way the formatter would not produce. For example, the term-name tables, the piece-letter table, some snprintf calls and a long expected message string. The files should look exactly as the configured formatter lays them out, so format checks pass. Behaviour and output must not change.

The console test spells out the nine evaluation term names in an array with hand-made alignment. It also holds the "no position" message as one long string literal. Only the message goes beyond the line width the formatter enforces; the array's alignment is simply not the one the formatter produces. The console source has the same kind of drift: the PieceLetters table sits on one over-long line, TermNames has padded columns, and the snprintf calls in ShowBoard are too wide. The RunBench call that passes a lambda also needs the layout the formatter wants. Because the formatter decides these layouts, I will reflow the code to match its output rather than pick my own line breaks by hand. Otherwise the next format run would just change them again.

This is whitespace only. No literal, array order or argument changes, so the term names still line up with the eval table rows the test checks through rfind. The expected message string breaks only after the `=`, and the literal itself stays whole. No new test is needed. The existing Console tests for eval, perft and the missing-position messages should pass unchanged, which shows behaviour is preserved. It is probably worth running the formatter over the rest of the project to catch similar lines elsewhere.